The board window currently exposes the match state itself: tests and other callers reach the score, the journal and the match timer through accessors on the window. The match state should live behind a single model object that the window owns, and callers should reach the score, journal and match through that model. This keeps the window a view over the state rather than its owner, and gives one place to look for the live match state. The feed tests must keep checking the same behaviour: the published format, journal growth from commands, undo, pause and PIN rejection.

Right now the feed tests ask the board window for state directly: board->score() to read the chosen format, board->journal() to count records and compare the last command, and board->match() to read the timer phase. These three accessors sit on the window, so the window is the owner the tests poke at. Now that the match state moves into a model the window holds, and the window exposes it through model(), these direct accessors stop being the way in. Every call site has to route through board->model() instead.

I could keep thin forwarding accessors on the window so the tests need no edits. But then there would be two ways to reach the same state, and it would stay unclear which one is authoritative. Going through model() everywhere makes the dependency explicit and lets the window's public surface shrink. The keys, mouse, double-click and journal test files need the same mechanical rewrite, so I'm doing all of them together rather than leaving some on the old path.

In this file the touched spots are these. The format assertion after activating the cbFormat combo now reads board->model().score().format().code(). The journal record counts taken before and after a PIN-authorised point and in the rejected-command test now come from board->model().journal().records(). The last record's command, still compared to MatchCommand::point(2), comes from there too. The paused-phase check after the "pause" command reads board->model().match().timer().MatchPhase().

The assertions themselves stay unchanged. A good point still goes from 0 to 15 on side 2 and adds exactly one record. Missing or wrong PINs still get 403, and bad sides or bad JSON get 400. A GET on /command gets 405 and leaves the record count as it was. Those tests pin down that the model the window reports is the same one the HTTP command path and the journal write into. If model() ever returned a stale instance, the record count after a command would not rise by one. So these tests double as a check that the window and the feed share one live model. I should still confirm that model() returns a reference, not a value, and that nothing else in the project still calls the old window accessors.